The argument list that the test helper passes when it spawns the update server's serve command is packed into aligned columns that pair flags with values. It is hard to read and awkward to edit. It should be laid out the way the project's formatter lays it out, so that adding or changing a flag gives a clean, local edit.

In the server_process constructor, after the catalogue import, the code builds the arguments vector for "serve" with flags and values laid out in hand-aligned columns spread over four lines. Then it appends extra_arguments and spawns the process with output logged to server.log. Nothing about what it does is wrong. The trouble is the layout. It resists automatic formatting, and any new flag, or a longer value such as another key path, forces the whole block to be realigned, which makes for noisy edits.

I am putting one element per line, the form a clang-format style probably produces for a braced list of this length. The content and order stay exactly as they are: db, key, public-url and port "0", followed by the appended extra_arguments. Behaviour does not change, so no new test is needed. The existing tests that start the server and wait for the "listening" log event already confirm it still launches.